Bootstrap rows need resample indices in bulk, but the bulk drawer only yields raw uniform units. Each index must then be formed one at a time or kept in a large table. Bulk index draws should match draw_resample_indices() exactly, so rows stay bit-identical while getting faster.

Today the bulk drawer's draw() extends the 97-value history through scalar, AVX2 and AVX-512 kernels and writes 24-bit units, the values operator() would return. The planned bootstrap_interval_drawn consumes blocks of M draws as indices into values. Turning units into indices in a second pass means touching every draw twice. So I want the index conversion folded into the same kernels. I will template a private generate on to_index so that draw() and a new draw_indices(out, n, range) share one kernel body. Only the output stage differs: index = (units * range) >> 24, done in 64-bit.

In the wide kernels that means mul_epu32 on the even and odd lanes, shifting each by 24 and merging. This is exact only while range < 2^29, because range·v stays below 2^53. At that bound it equals trunc(range·r) computed in double, as the resample indices are. I'll document the limit and n <= block. A test should compare draw_indices against trunc(range·r) from single draws on every SIMD path. It should cover range 1 and ranges near 2^29, and check that the generator state afterwards matches draw().